Without a monitor, the history range comes from an end frame kept from an earlier look, and positions carry an old base, so the range reported for a running target is stale. The range should be re-read each time, with positions counted from hardware frame 0, and its count should be last minus first.

Today hist_trace_range calls trc_view_range and copies TrcView into the request. It sets valid_first to First, valid_last to Count - 1, and both valid_count and the return value to Count - First. Without a monitor no stop of the target is ever read, so EmuCtl.TraceFrameEnd still holds whatever an earlier call left. TrcView.Base likewise keeps an offset that does not fit hardware frames. My plan is that, when Sw.NoMonitorMode is set, I clear the kept end frame to 0xFFFFFFFF before calling trc_view_range, which probably makes it read the trace memory's pointers back afresh. After a successful read I force Base to 0. I scope this to no-monitor mode because with a monitor the kept end frame is still what a stop left behind.

The header should now state that valid_count equals valid_last - valid_first. That is one less than before, so I compute the difference once. The return value stays difference + 1, which is the same number as before. The header comment should say this, and should note that recording stops on a running target. A test should check that valid_count is last minus first and that the return is valid_count + 1. It should also set a stale TraceFrameEnd and Base, switch to no-monitor mode, and confirm that neither is used.